The item catalogue is expanded several separate times from the same item list, and each expansion needs its own set of macro definitions. The rule table builds a private kind-per-id array. The items source builds the table inside a helper function. Other code counts kinds through a separate facts table. These copies can drift apart, and the exported item table cannot be read at compile time. I want one compile-time item table that every consumer reads directly.

Right now this file declares kKinds, a constexpr array sized kTableSize. It re-includes the item list with nine macros, maps variables, menus and methods to their kind, and maps everything else to ItemKind::None. rowsNameDistinctRuleItems and countItems read kKinds because the shared kItems is only declared extern const in the header, with its definition copied in from a constexpr kItemRows in the items source. An extern object cannot be used in a constant expression, so every compile-time user had to rebuild its own view of the list.

The header is becoming a single source. kItems turns into an inline constexpr array built once from a uniform DD_ROW(id, name, kind, type, mask) row file, and the Id enum comes from the same file. With that in place I drop kKinds and read kItems[id].kind instead. One difference needs care. kKinds gave None for commands, blocks, collections, units and refresh, while kItems carries their real kind. In rowsNameDistinctRuleItems, a rule row naming one of those kinds now passes the None check instead of failing it. I should confirm that nothing relied on that rejection, or add an explicit kind check if it did. countItems only compares against a specific kind it is given. Row 0 is still None in both tables, and the loop starts at id 1.

The items source's static_asserts move onto kItems. The two other counting helpers stop walking facts::kFacts and walk kItems. That means kItems needs to be a constexpr definition visible in the header, usable at compile time. The existing static_asserts on the per-kind counts, on dense id order and on distinct, sorted rule rows are the tests. They must still compile and pass, and the kItems-based counts there should match what the older tables gave.